When a record holds an empty value, filling a Calc workbook should empty that marker's cell. Today the marker's cell is left as it was: the marker text stays in the output, so a record with no name still shows "&Name&". We want an empty value to clear the cell's content while keeping its format. Workbooks must still not get a LibreOffice lock file beside the user's file, as they do not now. The filled sheet should read exactly as the record says, with blank cells where the data is blank.

Today `loadHidden` always opens the document hidden, with macros never run, and read-only. The header says read-only is there so no lock file appears beside the user's file. `setCellText` writes every value through the cell's `XText` with `setString`. An empty string does not change the cell's content, so the marker text is left behind. Clearing the cell would take `XSheetOperation::clearContents` with the value, datetime, string and formula flags. That leaves the formatting alone, which is what a template needs. But a document loaded read-only accepts new text and refuses to have a cell emptied. So the read-only load that protects against lock files is also what blocks the fix.

Loading editable as-is would bring the lock file back. The other route is to tell the office itself not to lock. The office's Common/Misc configuration has a `UseLocking` setting. Once we are connected, I can get `theDefaultProvider` from the remote context and open an update access on `/org.openoffice.Office.Common/Misc`. Then I set `UseLocking` to false and commit. This changes only the profile our started office uses, not the user's desktop office. The fill already holds a lock of its own, so giving up the office's locking costs nothing there. I prefer this to creating the lock file and deleting it afterwards, which would leave litter whenever the office crashed.

The setting can fail, for example if the configuration refuses the update. So `turnOffFileLocking` returns false on any `uno::Exception` and never throws, and `tryConnect` stores the result in `m_locksOff` next to the desktop and loader. A new `editsWithoutLocks()` exposes it. Workbooks then load editable only when locking is known to be off, and read-only otherwise. In the read-only case an empty value probably fails on `clearContents`, and that failure goes through `rethrow`. That is better than silently leaving a lock file. Ordering matters when a workbook is opened: `loader()` connects, so I fetch the loader first and only then ask `editsWithoutLocks()`. Otherwise the flag could still be false from before the connection.

Other code changes with this. `loadHidden` gets an `editable` parameter, defaulting to false so other callers stay read-only. Its header comment gets rewritten. `CalcWorkbook` takes the flag and passes it through. The sheet class gets a `cell()` helper so that `text()` and the clearing share one lookup. Non-empty values still go through `setString`, so text stays text.

A test should fill a copy with an empty first value and a real second one. Reading back, the first cell should be blank, the second should hold "Rome", and the untouched template row below should still show its markers. A check that no lock file remains beside the workbook after a fill would also be worth adding. I still need to see whether the test helpers make that easy.